The module player can only say where the music is at the moment it is heard. A frame loop that draws a picture to be seen a little later therefore shows the music's state from slightly too early, and the sync effects for rows just ahead have not fired yet. The frame loop needs the stream frame being heard now, and the position word for a frame slightly ahead, with syncs fired up to that frame. The capture tool also wants to know how long the music plays to its end, once playback has started.

Today modplayer_get_position takes the player lock, reads what the output has consumed, and returns the position for it. The tick history and position_at can already answer for any frame that has been mixed, but the only frame anyone asks about is the heard one. So a frame drawn for a moment after the heard frame reports the past, and its E8x syncs fire late. I'll expose the heard frame itself through clock_heard, firing heard marks as the position call does. Then a frame clock can pick its target frame and ask for the position there.

For the lookahead call I clamp the frame to no earlier than heard. If that frame has not been mixed yet, I mix ahead with mix_tick while the module has not ended, but only while ring_fill plus a worst-case tick still fits in MODPLAYER_RING_FRAMES. The header comment puts the longest tick at about 6150 frames, so the new constant of 6200 leaves margin. I am not adding a separate lookahead buffer; the ring already holds mixed audio the device will drain. If mixing stops short, for example when the ring is full or the module has ended, I clamp to the last mixed frame, provided mixedFrames exceeds heard. Syncs then fire up to that frame so the drawing sees the part it belongs to. The header should promise lookahead only "a quarter of a second or more", not an exact amount.

For the capture tool I add lengthMs to the info struct, read under the lock from frameInfo.total_time. It is 0 until playing. The page's player has no frame count, so it returns 0 frames and the heard position, and reports lengthMs as 0. Tests should check the clamp to heard, the clamp to mixed frames, that the ring never overflows, and that syncs fire up to the requested frame.